The benchmark program has nothing for the library panel. A library page can hold hundreds or thousands of pictures, and we cannot tell whether scrolling such a page, or switching to one whose thumbnails have not been drawn yet, costs much more than an ordinary Qt list of the same length. I want benchmarks that measure both, each set beside a plain-list baseline, so that any slowdown in the panel shows up as a number. The benchmark program must also keep building and running against the current drawing interfaces, and it must exit cleanly once widgets are involved.

Today the benchmark runs under a `QGuiApplication` on the offscreen platform. It measures drawing work: loading, saving, undo steps and hit testing. The library panel is a widget, so it needs a `QApplication`, and that switch also brings in `QListWidget`. Two existing benchmarks have to follow the drawing's current interfaces. `MirrorSelection` now takes a `TMirrorAxis` rather than a bare number, so the undo-step benchmark passes `TMirrorAxis::Horizontal`. `SaveDrawing` has to hold a non-const `TDrawing&`, probably because `SaveFile` is no longer const.

The panel does its costly work in two places. Painting visible rows is cheap only once the thumbnails exist. Showing a page whose thumbnails are gone means drawing every visible picture. I measure these separately. One benchmark shows page 0 at row 500, paints once to warm up, and then times repeated paints. The other calls `ForgetThumbnails` and flips between the two pages while the timer is paused, then times `ChoosePage` plus one paint. On their own these numbers mean little, so each gets a plain Qt twin. That twin is a `QListWidget` with uniform item sizes holding 1000 "Picture %1" rows of 300 by 60. One twin is scrolled to item 500 and repainted; the other is cleared, refilled and painted. The gap between each pair is what the pictures cost.

For realistic content I load the shipped library from `KORVO_DEFAULT_LIBRARY` and reuse its pictures to fill two pages of `PageSize` entries each. The second page starts 67 pictures further along the list, so the two pages do not hold the same pictures in the same order. The loop also checks that the picture list is not empty, so a missing or empty shipped library yields empty pages rather than a modulo by zero. The holder class implements `TErrorReporter` privately with a silent `ReportError`, which serves both the library and the panel. Painting goes through `viewport()->render` into a 308 by 700 RGB32 image, matching the panel's size: roughly a column beside an A4 page on a laptop screen.

Lifetime needs care. Widgets cannot outlive the `QApplication`, and static destruction happens after `main` returns. So the library holder and the plain list are created lazily behind `unique_ptr` globals and reset explicitly after `benchmark::Shutdown()`, while the application object still exists. Inside the holder, `FLibrary` is declared before `FPanel` because the panel keeps a reference to the library. Both refer to `*this` as their reporter, and as a base class it is built before either of them.

Some edge cases matter. The switch benchmark must not time the forgetting step or the page arithmetic, hence the `PauseTiming` and `ResumeTiming` pair. It must alternate pages so that each timed `ChoosePage` is a real change. The paint benchmark warms up first, so that only painting from existing thumbnails is timed. Calling `show()` on each widget makes sure layout and viewport geometry exist offscreen before any render.

These are benchmarks, not tests, so what they need to pin down is that they run headless to the end and exit without a crash from widget teardown. They should also give stable, comparable figures: library row paint against plain row paint, and library page switch against plain refill. Those ratios are what a later change to the panel can be judged by.